The trial cycle has no way to be tested against a frame-accurate display. Trials are about to learn to wait for the refresh that ends the pause, queue the field a fixed number of refreshes later, and record the field's onset, the reaction time measured from it, and the refreshes missed. The virtual-time test helpers offer a clock and a scheduler but no display. Tests need a display on virtual time with a known refresh period, so they can check exactly which refresh each frame appeared on and can simulate a frame that was drawn too late.

The test header has VirtualTime, which is both Clock and Scheduler. It keeps a map of keyed callbacks and fires them as virtual time advances. Nothing there implements Presenter. The trial cycle will call FrameAccurate, AtNextRefresh, SetNextTarget, MissedRefreshes, PeriodMicros, Width and Height, and the harness will Queue the experiment screen's frame and pass its Refresh to FieldShown. I'll add a FakePresenter that lives on the same VirtualTime, so I don't need a second source of time. I'll model the display simply: refresh n begins at n × periodMs. Current() is the number of whole periods elapsed, and At(msc) schedules the callback with time_.After for the gap up to msc's start, delivering {msc, due in micros}. LastRefresh reports the current refresh and when it began.

Queue must follow the rules the real presenter is meant to obey. A target of 0 takes the pending SetNextTarget value, consumed with exchange so that it applies to one frame only. A frame can't be shown on a refresh that has already begun, so it lands on max(target, Current()+1). To let a test fake slow drawing, a public lateBy is added once and then reset. Missed refreshes are counted only when there was a target, as the difference between where the frame landed and where it was aimed. Using min in that subtraction avoids unsigned wraparound. Every frame is appended to a public shown vector with its msc, so a test can assert the onset refresh directly. FrameAccurate is always true, and the size is a fixed 1024×768.

This needs algorithm and vector, plus the presenter header. One edge case: At's delay is cast to int milliseconds. Since msc is at least Current()+1, due lies in the future, and with whole-millisecond periods it divides exactly. The test should pin down that the first pause ends at the expected refresh, and that the field is shown at the target. With lateBy set to 1, it should show one refresh later and report one missed refresh.